The channel option columns (5 through 11) each stand for one bit of a channel's flag byte, which is byte 12 of the channel's 16-byte record. The existing tests only check that an option stores its list index and shows its text. They would still pass if two columns shared a bit or a column wrote the wrong one. Cover every column so a mix-up in the bit mapping fails loudly. This matters because such a mix-up corrupts radio images.

Right now the channel edit tests set an option and read back its text, for example "Low" in column 7 and "Wide" in column 6. Nothing ties each column to a specific bit of the flag byte. If two columns shared a bit, setting one and reading it back would still look right. The same goes for a column that writes a neighbouring bit or touches more than one. So I want a test that, for every column, isolates exactly one bit.

The mapping I'm pinning is: column 5 to bit 4, 6 to bit 2, 7 to bit 3, 8 to bit 0, 9 to bit 5, 10 to bit 6 and 11 to bit 7. The "set" texts are "No", "Narrow", "High", "No", "No", "No" and "No". Bit 1 is not in the list.

I fill channel 2 and take a reference to byte 16*2+12 of the image, so I can poke the byte directly. For each case I check writing first. Starting from 0x00, setting the option to 1 must yield that bit alone. Starting from 0xFF, setting it to 0 must yield the complement of that bit. This catches a writer that touches extra bits in either direction.

Then I check reading. With the byte holding only that bit, GetChannelOption must report 1 for that column and 0 for every other one, and ChannelCellText must show the set text. Using SCOPED_TRACE and streaming the other column keeps failures readable.

I'll add cstdint for std::uint8_t. The table view and CLI tests probably deserve the same per-bit coverage, so the mapping is checked at every layer.